The class comment on TQtWaveInService says nothing about how the Qt-backed wave-in service reports a driver version or how it moves audio from Qt into the caller's buffers. Readers have to dig through the implementation to learn what happens when no buffer is queued, including when data waits or is lost. The comment should state this behaviour plainly so it can be relied on and reviewed.

Today the comment above TQtWaveInService covers only device numbering. Devices are Qt's audio inputs, listed at waveInGetNumDevs, and a device number keeps naming the same input by its id until the next call. It leaves out two things a caller of a waveIn-style API cares about. Qt has no driver version to report, so the service substitutes something, here the Qt runtime's major.minor. And Qt delivers audio in irregular polled chunks, roughly every 50 ms, often more than one 2048-frame buffer at a time. The data flow therefore needs spelling out.

I'm documenting the behaviour as the code is meant to have it. Bytes go straight into queued buffers. While no buffer is queued, up to 100 ms of audio waits in the stream, and anything beyond that is dropped and counted. I'm keeping this in the class comment and not scattering it across methods, because it describes the contract of the whole service. I still need to check that the implementation really matches these figures. A test should probably pin the 100 ms hold limit and the drop counting.